The menu file code lists every key of a menu entry twice, once for loading and once for saving, each with its own key constant and default. The settings code repeats the same pattern. These two lists can drift apart without anyone noticing. When the file cannot be read, the menu code also builds its own generic "cannot be read" message, so the user never learns why. I want each entry's keys described in one place, shared by loading and saving. The file's content, key order and defaults must stay exactly as they are today. Read failures should report the real reason.

Today LoadMenuFile walks the numeric sections in numeric order and reads each key by hand. Bezeichnung comes first, and an entry with an empty Bezeichnung is skipped. Symbol defaults to 0. Typ and Aktion default to "-". Balloon, Msg and Sound default to "False", and the other texts default to empty. saveMenuFile erases the numeric sections and writes the same eleven keys in a fixed order: Bezeichnung, Symbol, Typ, Aktion, Wert, GAN, LV, Balloon, Msg, Sound, Soundname. That list appears twice, and the defaults live only on the read side. Adding a key means touching both places and hoping the order stays the same.

I'll describe an entry's section once, as a table of key, kind and member, kept in file order. The same table then reads into a MenuCommand and writes one back. The settings reader is moving to the same kind of table, so both files end up with one idiom instead of two sets of hand-written lambdas and calls. Defaults no longer get passed per key. Instead I start from a prepared entry whose current values are the defaults, and the table keeps a member unchanged when its key is missing. Typ and Aktion need "-", so I set those explicitly. Symbol 0 and empty texts come for free. The "False" switches depend on MenuCommand's own member initialisers, so I have to check that balloon, msg and sound really start out as "False". If they don't, they belong in the defaults helper too. Otherwise a section without those keys would quietly read differently than it does now.

One ordering detail changes. The whole table is read before the empty-Bezeichnung check, where today that check comes first. Skipped entries are discarded anyway, so this costs a few lookups and nothing else. stateIcon still copies symbol after the read. The lacksNotificationKeys check still needs hasKey on Msg, Sound and Soundname, so those three constants stay. The others go.

For errors, the local unreadable() helper goes away. The INI class now reports why a read failed through errorString(), and LoadMenuFile passes that through. In eraseMenuSection, the early return on an unreadable file duplicated logic the INI class now owns. save() is documented to refuse writing over a file it could not read, and that refusal is what should make the call fail. So I only take the "nothing to do" shortcut when the read succeeded and the section is absent. An unreadable file falls through to erase and save, and the failure comes back through the existing error branch. I need to confirm that this branch fills *error from the INI's error text, so the caller still gets a message and not an empty one.

Written files should come out byte for byte as before. Same sections numbered by MenuList::flatPosition, same key order. Numbers go through the table's number kind, as writeInt did before. I should check that this kind writes exactly what writeInt wrote.

Tests should pin down several things. A full entry must survive a round trip. A section holding only Bezeichnung must read back as Typ and Aktion "-", Balloon, Msg and Sound "False", Symbol 0, and empty texts. Saved output must keep the exact key order. An entry with an empty Bezeichnung must still be skipped. A missing Msg, Sound or Soundname must still set lacksNotificationKeys. For an unreadable file, LoadMenuFile's error must carry the INI's reason, and eraseMenuSection must return false with an error while leaving the file untouched.